Decoding streams made of many small blocks, such as metadata documents, is slower than it should be. Each block pays a fixed cost in the inversion step that scales with all 65536 possible two-byte contexts, not with the bytes actually in the block, so a short block that holds a few dozen distinct bytes spends most of its time on bookkeeping. The output must stay identical, and damaged blocks must still be rejected. A block whose check bytes do not occur among its own bytes should be refused with a clear error. The comment on the code-length limit should match what real streams contain.

Right now `invert` resets `start` across all `contexts` (65536) entries, counts each sorted byte into its two-byte context, runs a prefix sum over all 65536 entries to fill `start` and `next`, walks the text backwards from the context built from `m_check[2]` and `m_check[3]`, and finally compares all of `start` against `next` with `std::equal` to confirm every context was used up exactly. That is three full passes over a 64K table for every block, however short. For a metadata document with some fifty distinct bytes, only about fifty squared contexts can ever be touched, so nearly all of that work is wasted.

The fix is to derive the set of bytes present from `m_byte_count` once, and run the reset, the prefix sum and the final check only over contexts whose two bytes are both present. I'll put those three loops behind one small helper that takes a callback and hands it the `start` and `next` slots of each such context. The order matters. The prefix sum has to assign offsets in the same ascending order as the full loop did, high byte first and then low byte. Iterating the present bytes ascending for the row and again for the column reproduces that order. The contexts it skips all had a count of zero, so they added nothing to `sum` and the offsets come out the same. The counting loop over `first` can also walk only present bytes, since an absent byte has a count of zero and contributes an empty run anyway.

Restricting the table is only correct if the backward walk never lands on a context outside the set. Each step forms the next context from a byte it just read out of a present context plus the high byte of the old context, so once the first context is inside the set the walk stays inside. The first context comes from the check bytes, though, and nothing yet ties those to the block's contents. If either is absent, the walk would start on a slot that was never reset and could hold stale values from an earlier block. So before anything else I'll fail with "a block whose plain bytes differ from its check bytes" when `m_byte_count` is zero for `m_check[2]` or `m_check[3]`. Such a block could never have passed the later check that `out[0]` and friends equal the check bytes, so this only rejects it earlier and with a clearer message.

I considered keeping the full-table `std::fill` and only shrinking the prefix sum, or tracking touched contexts in a list. The present-byte grid is simpler, needs no extra storage beyond a 256-byte array, and it covers exactly the contexts the counting loop can reach, provided `m_byte_count` describes the bytes in `m_mtf_out`. That assumption probably holds but needs a look where the counts are filled. The consistency check becomes a fold over the same grid, replacing `std::equal`.

Separately, the comment on `max_code_length` currently claims nothing real exceeds 17 bits. Oracle's streams reach 18, so I'll restate it. The limit of 20 stays, because it is the bound for this family of bzip2-style encoders and keeps a peeked code within 32 bits. I'll also note what `contexts` counts.

Tests should confirm that small and large blocks decode byte-for-byte as before, including one-byte blocks and all-256-byte blocks. A stream with several blocks of different byte sets should show nothing stale carries over. A block whose check bytes are absent should fail with the new message, and corrupted data should still fail with "block bytes that do not invert".